The dialing tests on the manual clock are flaky on a busy machine. A command the program writes just before a pause can still be unread by the simulated modem when the next command flushes the line, so it gets dropped. Each pause should end only after the modem has read what came before it, so the tests behave the same regardless of load.

In Dialset::SetUp I set the manual clock's real slice to kRebanada and register a clock listener. On each pause the listener works out the elapsed milliseconds from reloj_ and moves the time forward, while real time passes so the simulated modem can answer. Nothing makes sure the modem has actually read the bytes the program wrote before the pause. On a loaded machine the simulator can fall behind. The next command then flushes the line and those unread bytes are lost. A longer slice would only make this less likely and would slow every test.

Instead, the listener first calls a new sim_.wait_read() on ModemSim, which returns once the modem has read everything written before the call. It sends the simulator a "state" control command, which it answers only after reading the line, so the reply acts as a read barrier. That adds one round trip per pause. A test should check that every command line appears in commands(), in order, even under heavy load.